The edit-walk test visits every record in the battle-line editor. A damaged battle header can list up to 0x10000 lines, so the walk over it takes far too long. The walk should visit only a bounded sample of lines while still covering every pilot.

Right now LimitsFor returns a WalkLimits of 20 rows per chooser for the costly categories (unit, weapon, scenario) and 0 for every other category. Going by the comment, 0 means an unbounded walk over every record. The battle-line category falls into that unbounded group. A corrupted header can claim 0x10000 lines, and walking all of them would make the run much longer. I add a separate cap for category::kBattleLine instead of putting it in the costly group, because 20 rows is too few to exercise battle lines meaningfully, while 200 keeps the walk cheap and still samples a real spread.

The comment should say every pilot is still visited. That has to be true in the walker itself, so I still need to check that the limit applies only to the line chooser and not to the pilot one. The comment above LimitsFor also needs to mention the battle-line case. A test should confirm that the battle-line walk stops at 200 lines on a damaged header and still reaches all pilots.